When a route schema is compiled, each keyword group's composite-spelling walk has its own step cap. A keyword that leads into a cycle which never reaches an end state therefore burns through the whole cap. Because every such keyword gets a fresh cap, a hostile or careless schema with many of these keywords makes compilation cost grow with their number. I want the total composite-spelling work for one compilation to be bounded. Many looping keywords should cost no more than one. Normal schemas, which expand only a few dozen nodes, should behave exactly as before.

Today `Compiler::composite_texts` is a const member. It walks from `start` on an explicit stack, with a visited set of (state, text) pairs, and stops when the stack empties, when it has collected `kMaxCompositeTexts` texts, or when its local `steps` counter reaches `kMaxCompositeSteps`. That counter resets on every call. A state with two self-edges never reaches an end, and its visited pairs keep growing as the spelled text grows. So each group leading into such a loop expands up to the full cap, and compilation cost is the cap times the number of such groups.

The fix is to move the budget out of the call and onto the `Compiler` object as a remaining-steps count, initialised to `kMaxCompositeSteps` and decremented per expanded node. The loop condition checks that count instead of a local one. This makes `composite_texts` non-const, so both its declaration and its definition change. I considered lowering the per-call cap instead, but that only shrinks the constant. It still scales with the number of groups, and it risks cutting off legitimate deep spellings. A shared budget keeps the generous limit for ordinary schemas while capping the worst case. The header comment about walks stopping after a fixed number of nodes needs rewording to say the budget is per compilation. The constant's doc should say so too.

There is an edge case. Once the budget runs out, later walks return no texts at all, so keywords processed after the loops lose their composite spellings. That is an accepted trade-off for hostile input. The shipped vocabulary stays far below the budget, so real schemas are unaffected. Order matters: whichever groups are walked first get served. The check happens before popping, so an exhausted budget returns immediately with whatever texts were already collected.

A test should build a GCL state with a `first` keyword leading to an ending state, then forty `loopN` keywords leading to a state that cycles on `a` and `b`, then a `last` keyword. It should assert that `first;` is known, that `loop39` is still known as a plain keyword, and that `last` is known but `last;` is not. That last assertion shows the shared budget was exhausted before `last` was walked.